The TV series and VOD detail screens each build their own desktop browser opener for outside links, such as trailers, and share it through a shared_ptr. Outside links from these screens should go through the web page opener that the app environment already provides. Tests still need to be able to pass in a recording double.

Right now TvSerieDetailViewModel and VodChannelDetailViewModel each create a DesktopPageOpener in their constructor and hold it as a std::shared_ptr<const PageOpener>. setPageOpener swaps it out, which is how the tests inject a RecordingPageOpener. That gives each screen its own private opener, separate from the one the app environment holds. I want the screen to take the environment's platform::web::WebPageOpener instead. So the member becomes a plain non-owning pointer that starts as nullptr, and setPageOpener becomes a noexcept inline setter. A classBegin override calls ScreenModel::classBegin, then looks up AppEnvironment::of(qmlEngine(this)) and takes webPageOpener() only if no opener was given already. That check keeps an injected test double from being overwritten. I use classBegin and not the constructor because the QML engine is not attached yet at construction time.

There are edge cases. A model built outside QML, or with no environment, keeps a null opener. The code that opens links, such as openTrailer, probably needs to check for null, and that still needs a look. Since the pointer doesn't own anything, the environment or the test fixture has to outlive the model. The tests move to RecordingWebPageOpener and pass opener.get(). They should still confirm that openTrailer records exactly one URL.